Several install tests each repeat the same four steps to sandbox an install: clear the component override variables, point VT_RUNTIME_DIR at a runtime folder inside the temp dir, and set PATH to an empty folder. I want that setup in one shared place so the tests don't drift apart.

The install-fault tests and the hostile-archive tests each open a loopback-server case with the same block. It calls unset_component_overrides, builds dir / "runtime" without creating it, sets VT_RUNTIME_DIR to that path, and sets PATH to a fresh "empty-bin" folder so no ffmpeg or node on the machine is found. Four copies invite one test to drift, for example by forgetting the PATH step and quietly picking up a real binary.

I'm putting an inline helper next to unset_component_overrides and set_overrides_except in the shared test header. It takes the ScopedEnv and TempDir, does those steps in the same order, and returns the runtime path, because every caller uses it afterwards. It must not create the runtime folder, since one hostile-archive test calls dir.mkdir("runtime") itself. Each call site becomes a single line. No behaviour changes, so the existing tests passing unchanged is the check.